Drawing the overview of a long recording is slow, because every pass reads and plots every record of each curve column. Sources that already know per-block summaries (first, last, highest, lowest values) should be able to supply them. The plot could then cover a whole block at once and skip its records.

This header is the abstract record source interface. It exposes counts, numbers() for a span of records, and headerName(). A pass over a curve column can only get values record by record through numbers(). The overview plotting now takes a block's first, high, low and last values as one joined run, and the new whole-recording source keeps per-block data as it indexes the file. So the interface needs a way to hand over summaries for a range of blocks, with block b starting at record b * BlockRecords.

I am making it a virtual with a default that returns null, not a pure virtual. Existing sources that keep no summaries then compile unchanged, and callers fall back to reading every record. Hence the BlockSummary include here. Callers must handle null, and they must read the partial last block record by record. A test should check that plotting from summaries gives the same points and breaks as plotting from the records.